When a map file is not valid JSON, the error we show is Japanese but ends with the parser's English text in the brackets. That text can also quote part of a broken multibyte character, which garbles the message. It should say in Japanese what is wrong.

Today SyntaxError finds the line and column from the byte before the error offset, which I leave alone. It then takes the parser's what() text, cuts everything up to the first ": ", and puts the rest inside the brackets. So the user sees English such as "syntax error …". When the file breaks off partway through a multibyte character, the parser's text can quote that partial byte, and the message itself stops being valid UTF-8. Passing that text through cannot be made clean.

Instead I sort the failure into a few Japanese reasons by looking for fixed phrases in the parser's text. "unexpected end of input" becomes 途中で終わっています. "UTF-8" in either case becomes a note about a non-UTF-8 character. "control character" gets its own reason. Anything else falls back to a general one. I check end-of-input first, so empty input reports that the text stops early. The file is still refused as before, only the wording changes. The tests should pin down exact wording for a trailing comma, empty input and a stray 0xFF byte. They should also cover input cut off in the middle of a character, where I only check the prefix because either reason could fit.